The search kernel keeps each line's admitted move ranges inside the shared search state. Every place and remove refreshes them from the bound table, and every step must undo them on the way back. That traffic through memory is what we want to eliminate: a step's line data should travel down the search as values and never be undone. The bound-table test checks the kernel's all-squares bound judgement against the table's own rule. It must keep doing so for the kernel's new way of judging bounds, both when that judgement is built up move by move and when it is built fresh from a state.

Today Walk::From takes a move number and the set of used squares. At each state it asserts that SquaresPassingBounds(state, m) equals TableRule(state, m). It then places the move on each open square in random order, recurses, and removes the move again. SquaresPassingBounds reads the ownMin, ownMax and otherMax lanes that PlaceMove and RemoveMove keep current through RefreshLineBounds. Those arrays are leaving SearchState, and PlaceMove and RemoveMove will touch only lineSum and lineFill. From then on the walk needs them only to feed TableRule and any frame built from the state. The old overload therefore has nothing to read, and the test has to judge bounds the way the kernel will.

The kernel will carry three values per line as registers and hand a changed copy to each child. So the walk should do the same. From gets a frame parameter passed by value, and each recursive call passes the parent's frame with move m placed on square s. Nothing on the frame side is undone after the call returns, because the parent still holds its own copy. The state side keeps its RemoveMove, since TableRule reads it. At every state I want two checks against TableRule. The first uses the frame carried along the walk, which catches errors that build up in the incremental placing. The second uses a frame built directly from the state for move m, which checks that translation from line sums and fills by itself. If only one of these were checked, a mistake in the other could hide.

The deep pass needs care. The 24-move prefix from the a1-b3 path is placed on the state, and the same placements have to be applied to a frame started from the empty state at move 1, in the same order. That frame is then handed to From(25, ...), so the carried frame and the state agree from the start. The walk still stops placing at m == 34, still spends its budget of 30000 states per pass, and still has to reach move 34 in one of its passes.

The includes change as well. The old child-bounds header gives way to the line-frame header and to step_common.h, which is where PlaceMove and RemoveMove now live. Where SquaresPassingBounds is declared for frames still needs a look.